The line-splitting rule of a string list (breaks are CR, LF or CR LF, and a trailing break makes no empty last line) is written out twice: once in TStrings::SetText and again in a copy elsewhere. Other code that needs lines the same way should get them from one shared place, so the copies cannot drift apart.

SetText today clears the list and walks the text itself. It takes a run of characters up to a CR or LF, adds that run as a line, then skips one CR and one following LF. A lone CR, a lone LF or a CR LF each end one line. Because the loop only runs while p is below the size, a break at the very end adds no empty line, while two breaks in a row add an empty line. The helper SplitLines in another file repeats this loop, appending to its own list in place of calling Add. I am moving the loop into a free function, SplitTextLines, declared beside TStrings in the string list header. I prefer that to having callers build a throwaway TStrings, which is a QObject, just to read its lines.

SetText keeps its BeginUpdate, Clear and catch-and-rethrow shape and only adds each returned line. SplitLines becomes a one-line wrapper. It returns a TStrList, so I need to check that a QStringList still converts to it. That file then has to include the StringList header. Tests should pin down several cases: empty text, a trailing break, a mix of CR, LF and CR LF, "\n\r" counting as two breaks, and blank lines in the middle. SetText and SplitLines must agree on all of them.